Two places each carry their own copy of the "find where line N starts" loop: one builds front matter into existing text, the other turns line/column positions into byte offsets. Both should use the project's one line-offset routine, so a fix lands everywhere and results cannot drift.

Today `withFrontMatter` calls a file-local `offsetOfLine`. That helper walks newlines from the start and returns `text.size()` if the text runs out first. `offsetOf` in the field-edit code has the same loop inlined before its column walk. I plan to delete both copies and call `lineOffset` from `znx/migrate.h`. The catch is that its line argument is 0-based. Our callers hold 1-based lines (`block.yamlLine`, `line`), so each call passes `line - 1`. I also still need to confirm that `lineOffset` matches the old behaviour past the end of the text: it should clamp to `text.size()`, not fail. A line of 1 must map to offset 0.

A found block should always give a `yamlLine` of at least 1, so the subtraction should not go negative. The tests should pin two things. First, inserted front matter lands exactly at the first YAML line of an existing block, including a block at the very top. Second, `offsetOf` still gives the same byte offsets for a line/column pair, across multibyte runes and a line number beyond the last line.